Writing the per-disk backup metadata file (the ".json" next to a saved disk) should work for every saved disk name the program accepts, meaning any "<name>-flat.vmdk" within the 255-byte file-name limit. Names near that limit should get their metadata file, with no stray temporary left behind. This matters because a disk with no metadata is restored whole rather than by changed blocks.

The metadata for a saved disk "<stem>.vmdk" goes to "<stem>.json". It is probably written first under a temporary name in the same folder and then moved into place. If that temporary name is the final name plus something extra, a long stem pushes it past the file-name limit, even though "<stem>-flat.vmdk" and "<stem>.json" both fit. The write then fails for names the program otherwise accepts. Dropping the temporary name would fix the length but lose the all-or-nothing replace. So I keep the temporary name and cut its base short enough to fit. I cut on a character boundary, so a name made of multibyte UTF-8 characters never ends in a split sequence.

The test in MetadataTest runs storeBackupMetadataDisk on several stems: a single letter, 235, 236 and 245 bytes of ASCII, and an "x" followed by 122 two-byte "é" characters. Each case asserts that "<stem>-flat.vmdk" stays within 255 bytes. For each one I check that the ".json" exists and that the log reads "Disk backup metadata stored: (path)". I also check that loadDiskBackupMetadata reads the file back with no error, and that the folder holds only "<stem>.json", so no temporary file is left.